Some category-filter checks for appointments, tasks and contacts, and the check that a task row is selected, are declared but have nothing behind them yet. Code that calls them cannot link. Until the real lists exist, they should behave predictably: every record passes, and no task counts as selected.

This stub file already holds placeholders for the parts of the task and contact lists that are not built yet, such as GetViewCatFilter returning false and the empty relayout and cache functions. Callers now also need ApptPassCatFilter, TskPassCatFilter, CtsPassCatFilter and CheckTskSelected. CheckTskSelected is declared in the task view header, which says it makes the selected row's task the current item and returns TRUE when a task is selected. None of these has a body yet, so the build breaks at link time.

I'm adding the bodies here rather than in the real list sources because those sources aren't written yet. The filters return TRUE so no record is hidden, which matches GetViewCatFilter reporting that no filter is active. CheckTskSelected calls ResetSelection and returns FALSE. This stub has no selected task to report, so it returns FALSE, and clearing the current item means nothing stale stays selected. ResetSelection needs the cur_item header included. Because the stub ignores tellUser, it never shows the "No Task Selected." message. A test should pin down that the filters accept any record and that CheckTskSelected leaves no current item.